When I open another instance of the program from a running one, the new main window doesn't know where the current one sits. It opens wherever its last saved placement says, often exactly on top of the window I launched it from, so it's hard to tell the two apart. The new window should open over the launching window but cascaded, offset by about a title bar, and stay inside the screen's work area.

Today StartInstance builds the argument list and calls StartDetached right away. Nothing writes a placement for the new process, so it restores whatever placement was last saved for the main window, which has no tie to where this instance's window is now. The fix is to write a cascaded placement just before starting the process. The new instance then reads it on startup like any other saved placement.

The placement logic belongs to PlacementBinder, so it gets a SaveForAnotherInstance method. It skips the write if the binder never restored. It also skips it if the app reports its settings were deleted, so we don't bring them back. Otherwise it calls SaveCascaded with the screen areas and an offset of 32, about one title bar. It also needs a name() accessor. I'll write that to the settings rather than pass geometry on the command line, because the new instance already reads its main window's placement from the settings, and this keeps ComposeArguments unchanged.

In desktop_actions I need to find the right binder. The owner's top-level window is checked first, then QApplication::topLevelWidgets(). In each, I look for a direct-child PlacementBinder named setting::kMainWnd on a visible window, and stop at the first match. If none is found, nothing is written and the old behaviour stays. I still need to check SaveCascaded's clamping on multi-monitor setups. A test should confirm that the saved placement is the current one offset by 32, kept inside the work area, and left untouched after settings are deleted.